Counting the threads of a process is currently written twice on each platform. The test-system helper counts only the current process, and the child-process wrapper has its own copy of the same logic for its child. There should be one shared routine that counts threads for any process id, so both callers use the same code.

On Windows, ProcessThreadCount takes a Toolhelp thread snapshot and counts the entries whose th32OwnerProcessID equals GetCurrentProcessId(). ChildProcess::ThreadCount has a near-identical loop for the child's id, and it also treats id 0 as "no process" so that it returns -1. The Linux side has the same duplication, with /proc/self/status in one place and /proc/<pid>/status in the other. I will make the test-system routine take a process id and keep ProcessThreadCount as a thin caller that passes the current id. The child wrapper then calls the shared routine, and its tlhelp32 include goes away.

I am carrying the id-0 guard into the shared Windows routine. If I did not, a child whose handle is -1 would get a count of the idle process's threads instead of -1. The header comment should say that 0 means no process. On Linux the child gains its own -1 check before calling. A test should check that a live child's count is positive, that the count for the current process equals ProcessThreadCount, and that id 0 gives -1 on Windows.